The options-picture test creates its second image partway down, just before the floor checks. Its allocations are split across the test, which makes the test harder to follow. Other tests are already being tidied in the same spirit. Both images should be created together at the start, and the test should check exactly what it checks today.

The OptionsPicture test creates its first 640 by 480 image at the top and draws the options background into it. Only much later, after the sun-band checks and just before the floor checks, does it declare a second image `b` of the same size. `b` is first filled and drawn with `drawOptionsFloor` at -1.0, to compare with the main image at 0.0. I want both allocations side by side in one declaration at the top, so a reader sees at a glance which images the test owns and what it has to free. This matches the compaction going on in the neighbouring tests.

Creating `b` earlier has no effect on the drawing. It is fully overwritten by `fillImage` before use, and the background drawing touches only `image`. The cleanup at the end probably already destroys both, but I should check that. In the combined declaration the star must sit on each name. Otherwise `b` would be an `Image`, not a pointer, so I write `Image *image = ..., *b = ...`. No new test is needed: the existing expectations on the floor's start row 289, the row colours and both hashes should stay unchanged.